The file that holds the canvas drawing calls has grown to cover two different jobs. It makes shapes (rectangles, ellipses and lines) and it also holds CopyRect and the recorded-path clip region. That makes it long and hard to work in, and the opening comment no longer fits a single purpose. Copies and path regions should live in a separate source file, so that this file only makes shapes. The small helpers both halves rely on should be shared, not duplicated. Behaviour must not change: every drawing, copy and path-region call should give exactly the same pixels and regions as before.

Right now this file does more than one job. It has the shape calls, which build one span per row and paint it with a plain fill. It also has a "Copies" section and a "Path clip region" section. The Copies section holds SourceOffset, StoresEveryColour, SameFormat, SourceView, ViewOf and TCanvas::CopyRect. The path section holds BeginPathRecording, EndPathRecording and RecordedPathToRegion. Those last parts have nothing to do with pens or span fills. I want to move them out so this file only makes shapes, and I'll update the header comment to say that copies and path regions live in surface.cpp.

The awkward part is the helpers both halves use. CopyRect calls VisibleRows and takes back a RowRange. Both are defined here, at file scope in an anonymous namespace after the using-declarations. SourceOffset does its nearest-neighbour arithmetic in raster::Wide. That typedef, together with UWide, sits in the anonymous namespace inside raster in this file. The shape code still needs these too: VisibleRows clamps rows for the shapes, and the kMaxPenWidth comment depends on 128-bit products. If I copied them into the new file I would have two copies to keep in step. So I'll move them instead. RowRange and VisibleRows become raster declarations, probably in canvas/raster.h. Here I only add using raster::RowRange and using raster::VisibleRows so the remaining calls keep working unchanged. The Wide and UWide typedefs leave this file's anonymous namespace for the same reason, and probably go into the shared header too. I still need to check that the remaining wide-pen code here sees them through the header. RecordedPathToRegion calls raster::EllipseRowSpan, and that is already outside the anonymous namespace here. Its declaration probably needs to be in the header as well, which I should confirm.

A note on scope: once VisibleRows takes a SpanWriter and lives in raster, SpanWriter's Height() must be reachable from the header. SpanWriter's constructor and Copy, used by CopyRect, must be too. That probably holds already, since SpanWriter is used at file scope here, but I'll check. Nothing else about the helpers changes. The clamp to zero and to out.Height() stays exactly as it is.

While I'm here I'll tidy the comments on FillWordsAvx2. The old note about four vector stores sat above kStreamWords, where it read as if it described the constant. I'll move it onto the function. I'll also fold the inline remark about the final overlapping store into that comment. The final overlapping store still happens only when i < n and n >= 8; otherwise the tail is filled word by word. The code itself stays the same.

Edge cases are mostly about keeping behaviour identical. CopyRect must still snapshot the source when it is the same bitmap as the destination. It must trim the destination columns whose source falls off the source bitmap, take the direct path only when widths match and no conversion is needed, and skip rows whose source row is off the bitmap. RecordedPathToRegion must still return an empty region when nothing was recorded, apply the even-odd rule by sorting edges, drop zero-width pairs and merge touching spans.

Tests should pin down that nothing moved in meaning. I want CopyRect cases for: an overlapping copy within one bitmap, scaling up and down, sources that hang off the edge and leave the destination untouched, and a conversion into a format that doesn't store every colour. I also want the ring example from the comment, an 8-box with a 4-box inside, to give the same region. The build itself checks that both files see the shared declarations with no duplicates.